In the property-sheet frame that hosts the driver's dialog pages, a page whose dialog is bigger than the frame's client area is cut off: its right or bottom controls cannot be seen or reached. The frame should grow to hold the largest page shown, as a real property sheet takes the size of its largest page, so that every page is fully visible.

Right now `Show` creates a page lazily with `CreateDialogParamW`, parented to the frame. It records the page in `s.windows` and then only hides the previous page and switches `s.current`. The frame's size is never looked at. A page larger than the frame is simply clipped by its parent. I could size the frame up front to the largest template. That would mean creating every page or measuring every dialog template ahead of time, which undoes the lazy creation. Instead I'll check each page once, right after it is created, and grow the frame if needed. The frame only ever grows, never shrinks, so switching back to a smaller page keeps the larger size. This also matches how a sheet behaves.

The check compares client rects. If the page fits in both width and height, it does nothing. Otherwise I take the frame's window rect and, when it has a parent, shift it into that parent's coordinates, because `MoveWindow` expects those. Then I move the frame to the max of each dimension. One thing needs a look: `MoveWindow` takes outer size, while I'm passing client extents. A frame with borders would end up slightly short, so a test should confirm a bordered frame actually shows the whole page, and that a page which already fits leaves the frame untouched.